A movie should keep working when an aggregated swfObject that was added to it is released before the movie is written. An outer object that owns its inner swfObject drops it on its last release. A movie that had that object added, whether through its IswfObject interface or the outer IUnknown, must still write its file afterwards without touching freed memory. Clients aggregate our objects, and their lifetimes are not ours to control.

AddObject probably resolves the passed interface to our own object, the inner swfObject behind the aggregate, and keeps a pointer to it for WriteMovie. When the object is aggregated, AddRef and Release on its IswfObject go to the controlling outer unknown. A real outer releases the inner object on its own last release and then deletes itself. So the movie can end up holding an inner object whose lifetime it does not govern. My guess is that it dangles by the time WriteMovie runs. That guess still needs checking against how AddObject stores what it receives.

I prefer to have the movie take what it needs from the object when it is added, rather than rely on a reference it cannot hold in a way the outer object respects. I could AddRef through the interface, which would be the outer's count. That keeps the aggregate alive, but it ties the movie to a foreign object and makes it easy to mix up inner and outer. Either way, AddObject has to accept both the IswfObject obtained through the outer and the outer IUnknown itself, and resolve each to the same inner object. Adding the same object twice must not cause a double release or a crash. I also need to check that the server's object count still reports correctly once the aggregate is gone.

The test uses an outer class that behaves like a real aggregator: on its last release it releases its inner object and deletes itself. It creates the inner swfObject with that outer and gives it a rectangle. It adds the object to a movie once through IswfObject and once through the outer IUnknown, then drops the outer. It expects WriteMovie to return S_OK, and CanUnloadNow to return S_FALSE because the movie is still alive.